Every test file repeats the same includes: GoogleTest, the front end and board view headers, and common standard headers. Each one also builds a board view from the current position with the same two-step boilerplate. The shared test helper header should supply these, so the tests are shorter and stay consistent.

In the evaluation corpus test, the check that every cache setting gives the same score in any order declares a BoardView on each pass, calls load(), and then passes it to evaluate_on_view. The file also includes board_view.h, quintar.h, gtest and vector itself. The eval cache, pawn fork and gives-check tests repeat the same pattern. I am making test_support.h bring in those headers and adding an inline helper that returns a loaded view of the board. Each file can then drop its own includes, and the ternary in the loop can call evaluate_on_view(board_view()) directly. The temporary is fine there, because evaluate_on_view takes a const reference and the view is only needed for that one call.

Two things are left to check. The numeric include has to stay, since the file probably still uses std::iota to build the order. The helper has to return a view that was loaded in place, so BoardView must be copyable or movable. No test changes its behaviour: the corpus must keep reporting identical scores in both rounds.